The mixer's 16 strips have only volume and pan, so there is no way to mute a strip or to solo one or several while auditioning. Users want a per-strip mute and solo. A muted strip is silent. Once any strip is soloed, only the soloed strips are heard, and mute still wins over solo. Silenced takes must stay in time with the rest, so unmuting a strip mid-play resumes it in sync. Master mode is not affected. The transport also needs per-strip peak levels for each block, so the meters can show what is actually heard.

Right now MixerSettings holds only atomic volume and pan arrays, and Reset puts them back to their defaults. MixBlock reads those settings once per block to work out left and right gains per slot. It then reads every open slot and either copies slot 0 and slot 1 into the two channels in master mode, or adds each slot scaled by its gains. Nothing can make a strip quiet short of setting its volume to zero, which loses the user's level. Solo cannot be built from volume at all.

I'll add atomic mute and solo arrays beside volume and pan, and Reset will clear them too. A helper turns the settings into a 16-bit mask of heard strips. If any solo bit is set the mask starts from the soloed strips, otherwise from all strips, and the muted ones are removed. Like the gains, it is computed once per block so the audio thread sees one consistent picture. A silenced slot must still be read, because skipping the read would let its file position drift behind the others. So the mask check goes after the read and after the exhausted/delivered bookkeeping, just before addScaled. In master mode the mask is all ones and only the channel copy happens, because that path ignores the mixer.

For metering, MixBlock takes an optional BlockLevels pointer with a default of nullptr, so the export path keeps working as it is. It zeroes the strip peaks and records, per heard slot, the peak of the scaled samples using the larger of the two gains. The peak is a max across the reads within the block. Silenced strips stay at zero, which is what the meter should show. The transport fills the mix peak from the output block, publishes the levels, and clears them on Start. Those changes live in other files.

Tests should pin down a few things. Muting a slot removes it from the output while its reads continue; when it is unmuted later, the next samples match the take's position. Solo on two strips leaves only those two. Mute overrides solo on the same strip. Master mode ignores both. Muted slots show zero strip levels, and passing null levels works.